An audio device whose name is longer than a settings field cannot be found again after it is saved, because only the first 99 characters are kept. The saved device should be reselected from that kept text, while short saved names still match only exactly.

FindAudioDeviceIndex probably compares the saved text with each device name in full, returning the first exact match. A settings field such as audioOutputDevice keeps only 99 characters, since CopySettingsText truncates the name, so a 120-character name never equals what was stored. The device is then lost on the next start. I want a second rule that applies only when the stored text fills the field completely: a device whose name begins with those 99 characters counts as a match. Treating every stored text as a prefix would be simpler, but a short saved name like "system" could then land on an unrelated longer device.

Exact matches still come first, so a device named exactly 99 x's beats the long name that starts with the same text. When the 99-character name is gone, the long name should match. A name that differs in its 99th character must not match. A 98-character query must find nothing. The test should pin down all four of these cases, and the existing first-match order should stay the same.